Data-bound text fields in the form framework use a separate edit class bound with one combined data-source-and-field call. That is unlike the rest of the data-aware controls, which take the dataset and the field name as separate properties. Forms and the test fixture should build these fields as TDBEdit, calling SetDataSet and SetDataField. Grids and lookup drop-downs should show columns in the declared order, with the declared titles and widths and a bold header, whatever order the fields have in the query. The framework tests need to follow so they keep passing.

The test fixture TfrmUji builds one edit per field ("nama", "waktu", "jam", "jabatan") as TArDBEdit and binds each one with SetDataSource(qryDaftar, name). It keeps them in a QList<TArDBEdit*>. The lookup test and the shift-time test use the same type, and so does the call to AttachTimePickers. The detail form's picker code (AttachDatePickers, AttachTimePickers, FTimeEdits, FDateEdits) is moving to TDBEdit lists. Because of that, the fixture cannot keep passing TArDBEdit pointers. It has to build TDBEdit and bind it in two steps, SetDataSet and then SetDataField. The jabatan form changes the same way. I also need to check that GetLookupValue and GetLookupSQLValue accept a TDBEdit, since boundLookupEditKeepsKey passes edits[3] to both.

The grid rework matters more for the tests. TArDBGrid no longer has a column-list model that puts columns in the declared order. It marks fields visible, sets their display labels, rebuilds the model in field order, and then moves header sections so the visual order matches the declared TArColumn list. So logical column 0 of the model is whichever declared field comes first in the query. Today lookupComboFiltersAndPicks reads headerData(0) and expects "Nama Jabatan", headerData(1) and expects "ID", and columnWidth(0) and expects 200. If the ID field comes first in the query, all three checks would now fail even though the display is correct. The right fix is to check what the user sees. I will map each visual position through horizontalHeader()->logicalIndex and read the title and the width from that logical section.

I could force the model to report columns in declared order again, which would keep the old test unchanged. I won't, because the grid now deliberately hands ordering to the header, and reordering in two places would fight the moveSection logic. A small lambda that takes a visual index keeps the checks readable.

Header boldness follows the same move. The jabatan test used to read Qt::FontRole from the model and now checks horizontalHeader()->font().bold(). The lookup drop-down should be checked the same way, so that it keeps the framework's bold title style. The column count check of 2 stays as it is. The filter and pick steps after it ("KASIR" giving two rows, then SetKeyValue(3)) do not depend on column order.

For the shift test, the two time fields masuk and lama become TDBEdit, each bound with separate dataset and field calls. They then go to AttachTimePickers, and the assertions stay the same: with no picker touched, both store what the pickers showed. Read-only switching now goes through the field link in SwitchControls, so the fixture edits should still toggle correctly when the form enters and leaves edit state. The existing edit-state assertions probably cover that.